When an export is given many DEM tiles, opening each one walks every profile header just to count its posts. That is slow for large mosaics, and the export may never walk most of those tiles. Opening a tile among many should read only its header.

Today readDemFile calls countProfilePoints after the header whenever no earlier check has refused the file. That call walks every profile's header to fill app.totalPoints, and it refuses a file whose profiles reach past 2 GB. For one DEM this is what we want. For a multi-tile export it means each tile is fully walked at open time, even though the export later reads the profiles of the tiles it actually walks. I'll add a countPosts parameter that defaults to true, so existing callers keep today's behaviour, and thread it through openRecord and DemArgument::read. When it is false I skip the count and leave totalPoints at 0 explicitly, rather than keeping a stale value from an earlier open.

The Facts for a tile then need a post count from somewhere else. The export side can estimate it from the extent and spacings, and should return 0 when a spacing isn't positive. The trade-off is that the 2 GB refusal moves from opening to the profile reader for tiles. That reader probably needs a look to confirm it still refuses oversized profiles. Tests should pin down three things. A single DEM still gets the too-large refusal at open. A tile opened with countPosts false reports totalPoints 0. An oversized tile is still refused once it is walked.